The `near` colour-comparison helper in this test file wraps its long boolean expression with the `&&` operator at the end of the first line. This does not match the project's preferred style of breaking before binary operators. The expression should be reformatted to that convention so the file stays consistent and passes the formatter cleanly. Its behaviour must not change.

The `near` helper returns true when two `juce::Colour` values differ by at most `tolerance` in each of the red, green, blue and alpha channels. It does this by joining four `std::abs(...) <= tolerance` checks with `&&`. The expression is too long for one line, and today the break falls after the `&&` that joins the green and blue checks. The formatter probably wants the operator to start the continuation line instead, likely through a break-before-binary-operators setting that other files are also being brought in line with.

I am only moving that `&&` to the start of the second line and keeping the alignment under `return`. The four comparisons, their order and the default tolerance of 2 stay exactly as they are. Short-circuit evaluation is unaffected, so no test needs to change. The existing tests that use `near` should simply keep passing.